Previewing a picture whose header declares enormous dimensions makes GDI+ set up the whole image before reading any pixel. A few bytes can demand gigabytes. Headers past the pixel limit should be refused before GDI+ sees the file, whatever the file's extension says.

The header check needs to read the sizes different formats declare. This file's byte helpers only have ReadLe16 and ReadBe16. Several of the headers I must parse store their width and height as 32-bit little-endian fields, so I need a ReadLe32 next to them. Those are probably BMP's info header, icon directory sizes in some cases, and the EMF header bounds. I build it from four bytes, widening each byte to std::uint32_t before shifting. That way the top byte shifted by 24 never goes through int and cannot overflow into the sign. The existing 16-bit helpers shift bytes promoted to int, which is fine at that width.

Callers have to bounds-check before they read four bytes; the helper itself does not. Elsewhere, DecodeWithGdiplus is being changed to read the whole file, run the header check, and give GDI+ a copy of that buffer through a memory stream. That stops the file changing between the check and the decode. Tests should cover each kind right at 8192 × 8192 and one row past it. They should also cover a JPEG named as a PNG.